Outgoing mail always goes out through the single configured account, whatever the message's "From:" line says. When several accounts are set up, each message should be sent through the account that matches its author. Otherwise replies leave from the wrong server and identity.

Today ReadOutgoingMail fills the header, recipients, subject lines and subject, but it records nothing about who wrote the message. The send run passes one fixed sender address, settings.MailAddress, for "mail from". To pick an account per message, the send side needs the author as written in the header. So I'm adding an `author` field to OutgoingMail and filling it in ReadOutgoingMail. The helper finds the first header line that starts with "from:", compared without regard to case. It returns the value through UnfoldedField starting at offset 5, so a folded From: comes out as one line. A message with no From: gets "". I reuse the existing unfolding helper, which means this file now pulls in the header-lines include.

The matching itself belongs in the send run. There, IdentityOf reads the mail with an empty sender just to get the author, then matches it against the list of accounts. With only one account it skips the read. Cases a test should pin down: a lowercase or mixed-case "from:", a folded From: continued on the next line, two From: lines (the first one wins), and no From: at all (empty author). A "Reply-From:"-style field must not count, because the match has to sit at the start of the line.